When an export is replaced by a newer one while its page is still being converted, the old run still acts as if it owned the current export. It pushes progress onto the new export's panel, writes its note, reports success or failure, and can end the newer export's session. Downloads requested while no extension is connected, or after the client is replaced, sit waiting for answers that will never come. Those waiting runs can also hold up new exports. Each run's outcome should reach only its own export, and stale work should fail fast instead of lingering.

Today `processHTML` reads the chat address on the main thread and hands the work to the pool. `run` then posts a main-thread update setting the current session's status to "downloading". That update is asynchronous, so it lands whenever the queue gets to it, and it targets whatever session is current at that moment. The report helpers (`reportWritten`, `reportWriteFailed`, `reportMissingVault` and the `conversionFailed` lambda) send their replies against whatever `currentExport_` is by the time they run. `sendSuccessResponse` resets `currentExport_` unconditionally, and `setActiveConverter(nullptr)` clears the active converter even if a newer run has installed its own. So the real problem is that a run carries no idea of which session it belongs to.

The fix starts by capturing the session id on the main thread in the same posted lambda that reads `lastActiveTabURL_`, and doing it at the moment the work is scheduled. In that same lambda I mark the session "downloading", record the completion request id as the session's `replyRequestId`, and tell the watchdog that processing started. The per-run values are scattered across five parameters, so I gather them into one `Run` struct that the background lambda, the hooks and the reporters all take.

Every outcome then goes through one `postOutcome` gate. On the main thread it asks `isCurrentOutcome` whether the run's session is still the running one. If it is, it runs the report and ends the session only when the run actually owns one. A page handed over outside a session has no id and must not reset anyone's export. I prefer this single gate to adding checks in each reporter, and I drop the "reset inside sendSuccessResponse" habit in favour of an explicit `endsSession` flag on `sendSuccessResult` and `sendErrorResult`. Progress gets a lighter version of the same check so a replaced export's percentages never reach the current panel. Before writing to the vault I check currency synchronously with `runMainSync`, so a stale run writes nothing and leaves the write to its retry. The run also posts its title into `chatTitle` so a later failure of the session has a name to report under.

For downloads, each converter is registered in a controller list for the duration of the run, and a scope guard removes it on every exit path. When a client disconnects, or a new one replaces the old without a disconnect, `failDownloadsOfGoneConnection` fails the pending downloads of every running converter. It does this outside the lock, because failing a download runs the converter's hooks. In `onRequestDownload`, if no extension is connected I fail the download immediately after registering it. Nothing else would ever answer it.

While a run waits inside `process(false)`, its thread still counts against the pool of 8, so several waiting runs could starve a fresh export. A small RAII helper releases the thread from the pool for the wait and reserves it back afterwards. `clearActiveConverter` only clears the converter if it is still the given one. In the missing-vault path, clearing the chunk assembler and the converter moves into `run`, so the reporter only reports. History recording of failures moves into `ExportResults::addFailedHistoryItem`.

Tests should pin down several cases. A replaced run's success or failure neither replies nor resets the newer session, and it writes no note. A replaced run's progress is dropped. A session-less run still reports but leaves `currentExport_` alone. Disconnecting, or connecting a new client, promptly fails the downloads pending in running conversions. A download requested while disconnected fails at once. A new export proceeds while earlier runs sit in their download wait.